Restoring a backup rejects the basic data (M_KIHON) of terminals that were registered from a terminal read. The read can leave values such as '9' or '_' in the line kind, D bit, packet charging, card operation mode and automatic upload fields. Restore should accept whatever a read can store, and still reject values that no read could produce.

The Kihon file description checks LINE_KIND with Range(0, 3), PACKET_DBIT_UMU and PACKET_KAKIN_UMU with Range(0, 1), CARD_OPEMODE with Range(0, 4), and AUTO_UPLOAD with Range(0, 1, kErrLength). A terminal read fills these one-byte fields with whatever the record holds, so a terminal that registers fine can later fail restore with 数値範囲不正. The neighbouring digit fields, such as DIAL_AUTOCHANGE_UMU and DANSEN_SET_UMU, already use ReadDigit(). I use ReadDigit() for these five too, and keep kErrLength on AUTO_UPLOAD so its error kind stays the same. Widening each Range would only guess at what a read produces.

The restore test that used LINE_KIND 4 as its out-of-range case would now pass that value, so it needs 208, which should still fail with 数値範囲不正. The SQL refusal case changes from 7 to 208 for the same reason. The stored-data restore suite should register terminals whose basic-data digit bytes hold '_' and '9', and check that they survive backup and restore.